Opening a file whose video sample description is damaged, so that FFmpeg opens the file but cannot tell the picture format or size, currently takes the whole process down when the player builds its picture converter. Init should instead fail cleanly with DOR_PLAYER_FAILED and a clear message saying the picture format or size of the video stream is unknown. Tests also need a way to make Init fail at its late steps (picture buffers, scaler, sound) so they can check that a half-opened file is never left playable.

Right now prepare_pictures takes the video_state and the ErrorText. It allocates the decode frame and the picture buffers from codec->width and codec->height, then calls sws_getContext with vs.video_pix_fmt. It never checks that those values make sense. With a damaged stsd box, FFmpeg still opens the stream, but the width or height can be zero, or the pixel format can be AV_PIX_FMT_NONE or unsupported. The scaler then aborts the process instead of returning null, so the existing null check on vs.scaler never gets a chance to run. I'll add a small predicate, picture_format_known, that requires a positive width and height, a pixel format other than AV_PIX_FMT_NONE, and sws_isSupportedInput returning a positive value. prepare_pictures calls it first and fails with "error: unknown picture format or size of the video stream;\n" before anything is allocated or the scaler is touched. Rejecting the stream up front is better than patching sws_getContext's behaviour, because the abort happens inside the library and can't be caught afterwards.

For the test hooks, the header gains InitStep and player_state::fail_init_at. prepare_pictures therefore needs the whole player_state, so it takes ps and pulls out vs and errors itself, and open_stream's call changes to match. With InitStep::pictures, it goes down the same path as a failed buffer allocation: it releases the buffers and reports "fail to fill image arrays". With InitStep::scaler, it skips creating the scaler, so the existing null-scaler error fires. In prepare_sound, InitStep::sound replaces the result of setup_resampler with ResamplerSetup::create_failed. None of these hooks should change anything when fail_init_at is none.

One edge case matters: a failed Init that comes after a successful one must not leave the old file playable. The implementation side clears ps.opened at the start of init_media and sets it only at the end, and Play checks it. My part here is just to make every failure path return early so that opened is never set.

The tests should corrupt the first byte of the size field, four bytes before "stsd", in a sample mp4. They should expect DOR_PLAYER_FAILED with the new message and a null vs.scaler. Then, for each failing step, run it after a good Init of flat.mp4 and check that Play is refused with "no media opened, call Init first", that IsPlaying stays 0, and that Seek fails.